Calc's two clipboard copies of copied cells can only be turned into row items, each row's non-empty cells joined with one blank. The cell texts of each row are needed as well, so that other code, such as the Calc import, can read cells the same way the paste does.

Today `rowItems(plainText, calcCells)` decodes Calc's cells format and walks it beside the plain text. For each row it builds a list of cells, taking the decoded cell while the two copies agree and the plain text's cell once they disagree. It then collapses that row straight into one item with `rowItem`. The per-row cell lists exist only inside the function and are lost. Anything that wants the cells themselves, probably the new Calc reading path that now includes the spreadsheet clipboard header, has to duplicate the agreement logic.

I want to split the function. A new `rows()` does the decoding and agreement walk and returns a `std::vector<QStringList>`, one entry per row. `rowItems` becomes a thin loop applying `rowItem` to each. That keeps one reading rule, not two, and pasted output stays as before. The header has to declare `rows` and include `<vector>`. Tests should check that `rows` gives the same cells that `rowItems` joins, including the case where the copies disagree partway through, and rows with empty cells.